When a format header's text sits inside another record's line, the packet reader can pick it over a real header that begins a line. Examples are a job number like "JOB=1ZFMT=..." or a DBL value read to the line end. This happens when the real header comes first: a later embedded copy still takes the eye's block. For Z blocks, an embedded header with no value line after it can also head an empty or cut block instead of letting the eye mirror the other. A header that begins a line should always win, wherever it stands. An embedded one should head a Z block only when nothing better exists and values follow. Otherwise heights and faults come out wrong.

Today the reader gives each eye its format line through assignFormatLine, which simply overwrites the eye's slot with every line it meets. For trace blocks there is already a lineStartFirst rule: a block starts where the format line's text begins a line, when it does anywhere. That covers the existing cases where the embedded "JOB=1TRCFMT=..." comes before the real "TRCFMT=..." line. The reverse order is not pinned, though: an earlier real header followed by a later "JOB=1TRCFMT=1;2;E;R;F". I want a case that proves the earlier line-beginning header keeps the block and the radii read "1;2".

The real gap is in Z blocks. A Z header buried in a job number or a DBL value can head the eye's block even when a proper "ZFMT=" or "_ZFMT=" line exists for that eye. It can also head a block when no "Z=" value line follows it. In that case the eye gets an empty or cut block, when it should get no block and take the other eye's heights mirrored. The rule I want is this: a header that begins a line always beats one found inside another record, in either order. An embedded header heads the block only when the eye has no line-beginning header and a value line follows it.

I'd rather not keep adding order-specific special cases. Instead I'll make assignFormatLine remember, per eye, whether the line it holds begins a line. An embedded header then skips any eye that already holds a line-beginning one, and a line-beginning header always replaces what is there. That keeps the per-eye bookkeeping in one place, and both trace and Z blocks share it. The value-line condition belongs to the Z block search. A header with nothing after it heads nothing, so the left's "ZFMT=...;L" line or the end of the packet simply leaves that eye without a block.

Edge cases for the tests: both orders of real and embedded Z headers should yield "1;2;3;4" with no fault. The underscored "_ZFMT"/"_Z" form should behave the same. A real header with too few values must still be Cut even though a complete embedded block follows. When the embedded header is the only one and values follow, it heads the block, both when those values are complete and when they are too few (that one reads as Cut). An embedded header followed directly by another header, or sitting at the end, yields no heights and no fault.

Other code has to follow. The write-back that restores lost records currently says a DBL, remark or UPC record that is a Z-block header is never given back. Under the new reading such a line may now read differently, so the writer probably needs to return the whole line and order it so the reader still takes the line-beginning header first. One existing damaged-packet expectation also changes: an unread-format Z header with no values after a radius label now leaves the right eye mirroring the left. I'll check those callers, but this test file pins the reader's side.